When a data set posts a new row on a connection that records change history, the new row is read from the database twice. The insert already reads its row back by key or reported identity to pick up the identity, defaults and stored forms, and then the history reads the same row again for its after values. The history's own comment says that second read is skipped when the write read the row back itself, but it is not. The history should reuse the row the insert already read, and read again only when the insert could not read it back.

Today `DbQuery::post` runs an insert through `writeThroughHook` with a callback that returns nothing. `postInsert` sends the INSERT, and `insertedRow` selects the row back by its key values or by the identity. It keeps only the columns in `fieldNames_`, merged over `buffer_`. The hook receives only a `std::function<void()>`, so `ChangeHistory::runWrite` cannot see any of that. Whenever `row.after` is non-empty it marks `afterKnown` false and calls `readAfterValues`, which is a second round trip for every recorded insert. The fix is to let the write hand back what it read.

I will make the hook's write callback return a whole row, with column names and values. I'll add a small struct next to `RowWrite` in the hook header, so both the data set and the history can use it. I prefer a return value to some side channel such as a member on `DbQuery` or an extra field on `RowWrite`. `RowWrite` is built before the write runs, and the hook decides whether and when to run the write at all. The result belongs to the call itself. `postInsert` and `insertedRow` gain an out-parameter and fill it with `result.names` and the single result row. The query probably reads every column of the table, so the history gets more than the data set's own fields. That needs a check, because the history's after image should cover the table.

Edits and deletes return an empty row, so the history keeps reading after an edit as it does now. An insert can also return empty. That happens when there is no key and no identity, which sends the early return of `buffer_`, or when the read-back finds anything other than exactly one row. In those cases `runWrite` must fall back to `readAfterValues`. So the history uses the stored row only when `row.after` is non-empty and the stored values are non-empty. Without a hook, `writeThroughHook` just calls the write and drops the result. Every `RowChangeHook` implementation has to take the new signature. The deletion lambda in `deleteRecord` has to return an empty row, and the history's class comment needs rewording to say the insert's own read is used.

Tests should pin down several things. A recorded insert into a table with an identity or default column should give history after values that match the database, with no extra read. An insert whose row cannot be read back should still end with known after values through the fallback. Edits and deletes should keep their current history.